Today the Edit menu commands (Undo, Cut, Copy, Paste, Clear, Select All) and the fallback for Quit work only in the Qt front end, which wires them straight to a QLineEdit. The toolkit itself has no notion of them: with no focused field they do nothing, and they cannot be tested without Qt. I want these standard items enabled and carried out by the toolkit on the focused text field. Quit should also close windows and end the program when no handler takes it.

Right now `Application::enableMenuItems` only applies each item's auto-enable flag and then lets the front window adjust. `chooseMenuItem` refuses disabled items and tries the front window's handler, then the program's handlers. Otherwise it returns false. Everything else sits in the Qt layer's `choose`: it maps item names like "EditCut" to an edit command, checks a QLineEdit, and quits on a Quit-role item. That is platform code doing toolkit work, and it matches edit commands by name instead of by what the item is for.

I mean to widen `MenuItem::Role` to cover the edit commands, so an item declares its role. The toolkit then finds the focused `TextField` through the front window's `focus()`. When enabling, I enable any leaf item the field says it `canEdit` for that role, after auto-enable and before the window's own pass, so a window can still override. When choosing, handlers keep first say. Only if none takes the item does Quit call `quit()`, and an edit role runs `field->edit(role, platform_)`. The clipboard goes through the platform object rather than QClipboard. I need a `forEachItem` on `MenuBar` to visit leaf items, and the Qt `choose` collapses to a plain dispatch into `chooseMenuItem`.

Edge cases: an unknown item name still returns false. A disabled item still returns false before any fallback runs. No focus, or a focus that is not a text field, means edit items stay at their auto-enable state. Tests should pin the exact enabled set with and without a focused field and selection. They should also cover the clipboard and text after Copy, Cut, Paste (first line only), Undo and Select All, and show that Quit closes every window and quits once.